Tests that start a program as another user hand the process helper a hand-written callback that sets the group and user ids in the forked child. Each such test repeats the same error handling. Other tests also need to start a child with resource limits, such as too few file descriptors. Child setup should be described as plain settings that the helper applies in one consistent way.

Today the settings-process test builds a lambda that calls setresgid and then setresuid with kOtherUser, and exits with 125 if either call fails. It passes that lambda to ProgramProcess as `inChild`, which runs just before execve. The approach works, but every caller writes its own system calls. It also keeps supplementary groups, since nothing calls setgroups. A new store test needs RLIMIT_NOFILE and a drop to nobody, and copying the lambda again would spread the mistakes further. So I am replacing the std::function with a ChildLimits struct that holds optional address space, open files, user and group values.

ProgramProcess applies these settings in a small helper. It sets the resource limits first (soft and hard alike), then clears supplementary groups, then sets the group, and sets the user last. This order matters: once the user id is dropped, the group calls would fail. Any failure still ends the child with 125, so existing checks on that exit code keep their meaning. In this test the callback becomes the user and group fields. The test should still pass as root, and exit code 125 should mean the drop failed.